Some cameras, such as an Olympus μ Digital 800, store pointers in the thumbnail's directory that lead to a second copy of their Exif and GPS blocks. In the copies we write, those pointers end up aimed at unrelated data. Readers then warn that the file is damaged, and some show the old original dates in place of the edited ones. Written copies should read cleanly and show their own values.

During the commit step, WriteCommit::write runs a series of fix-ups on the session: it keeps an unreadable XMP packet, drops entries of unknown TIFF type, marks IPTC as UTF-8, adds a GPS version and raises the Exif version. None of them touches Exif.Thumbnail.ExifTag or Exif.Thumbnail.GPSTag. Exiv2 treats those two tags as plain numbers. It moves the Exif and GPS blocks as it writes, but it writes these offsets back unchanged, so they end up pointing into whatever now sits there. Rewriting the offsets is not worthwhile. They only ever led to a repeat of the main directory's blocks, so erasing both keys loses nothing. I will add a step for this right after dropEntriesOfUnknownType. It looks each key up in session.exif() and erases it only when it is present, which keeps the usual file untouched. The step also needs a declaration in the header.

For a test, I will add a mend case based on the Olympus sample. It sets Artist, shifts the time an hour later, and expects ExifIFD:DateTimeOriginal to show the shifted value with no ExifTool warning. This pins down that the shift reaches the block readers find and that the file no longer looks damaged.